Converting a date-time that falls before 30 December 1899 into its system-time fields gives the wrong day or time of day. Negative date-time values should decompose into the same calendar day and clock time that was encoded, just like dates after that point.

The round-trip test already covers ordinary days across centuries, end-of-day millisecond rounding and the day-of-week field through DateTimeToSystemTime. Nothing pins down a value before the zero day, where the serial number is negative. The usual convention is that the integer part is the day and the fraction is the absolute time of day, so 06:30 on day -5 is stored as roughly -5.27, not -4.73. A conversion that splits the value with a plain floor, or takes the fraction as signed, probably lands on the wrong day or mirrors the clock around midnight. I need to look at how DateTimeToSystemTime, and the At helper that builds the value, split negative numbers, and make both follow that convention.

The test should build 1899-12-25 06:30:00.250, five days before the zero day, and check the day, hour, minute and milliseconds. I compare them as one vector so a failure shows every field at once.